The main window has no menus. Adding files or a folder, loading and saving the file list, selecting and removing entries, opening folders, rescanning codecs, options, the console, help and the about box cannot be reached from the window, and plugins cannot offer their commands anywhere. The window should have a proper menu bar with these commands, plus a Plugins menu listing what the loaded plugins provide. Rescanning codecs while the program runs should refresh the coder list the same way startup does, keeping the saved coder choice sensible.

Today Initialise sets the control texts, lays out the file list columns, loads plugins and the database, and then calls DiscoverCoders and DiscoverDecoders. DiscoverCoders scans the Coders folder and the Codecs folder, appends a "decode only" entry named from MainText::kDecodeOnly, fills controls.coderCombo under a QSignalBlocker, clamps settings.coderIndex with qBound(0, …, count − 1) and calls SelectCoder. DiscoverDecoders does the same two scans for decoders. All of this lives in startup-only members, so an "update codecs" menu command would have to duplicate it or call startup code again.

I'll split it in two. Scanning both kinds of codec becomes one shared DiscoverCodecs routine. It takes the program folder, the database, both lists, the find-by-file-name flag and the decode-only text, so it does not depend on the window. Filling the combo becomes a FillCoderCombo member that a rescan can call with the current index, and startup calls it with the saved one. The clamp splits: startup keeps the "hand-edited negative index counts as the first entry" rule with qMax(0, settings.coderIndex), and FillCoderCombo caps the top end with qMin(wanted, count − 1). The combo is never empty because the decode-only entry is always appended, provided DiscoverCodecs keeps appending it as the old code did. That needs confirming, or the index could drop to −1. DiscoverCoders and DiscoverDecoders give way to a single DiscoverCodecsAtStartup.

For the menus, Initialise calls BuildMenus early, right after SetControlTexts, so menuBar exists before LoadPlugins runs. LoadPlugins then calls InsertPluginsMenu with the plugins, the title from language string 116 and MenuCommandHandler(), so plugin commands go through the same RunCommand dispatch as built-in ones. I keep 116 as a named constant rather than a bare number. The header needs the new command members, menuBar, pluginsMenu, a QPointer to the console window and an eventFilter for file-list keys. AddPaths now routes through a file adder, and the language-pack check must require the new string ids and their format arguments.

Tests should pin down several things. Each menu command does what it says, including from the file list's context menu. The Plugins menu shows up with the loaded plugins' entries. A saved negative coder index selects the first coder, and one past the end selects the last entry, the decode-only one. A codec rescan refills the combo without losing a still-valid selection.